The logging header and its implementation file do not match what the project's current formatter settings produce: the write declaration, the warning macro, and the syslog call are wrapped and aligned differently. The formatter's check should report no differences on these files, so unrelated future edits do not pick up reformatting noise. Logging behaviour must not change.

This is whitespace only. OrlithLog::write keeps the same parameters (level, message, file, function, line). ORLITH_LOG_WARNING still expands to a write call with Level::Warning, __FILE__, __func__ and __LINE__. The syslog call still maps Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_INFO, and it still passes "%s" with text.c_str(). The differences come from how the formatter now chooses to wrap. It breaks the declaration earlier, after the file parameter. It puts the warning macro body on one line, like the Debug, Info and Error macros beside it. It stops aligning the chained conditional in the syslog call and packs it onto fewer lines.

I take the formatter's output as it is and do not hand-tune it, because a manual layout would drift again on the next run. In the warning macro, folding the continuation onto one line removes the padded trailing backslashes, so the definition takes the same two-line form as the other macros and the expansion stays the same. Other files may carry similar drift and probably need the same pass. The check that matters is the formatter in verify mode reporting no differences. The existing logging tests that capture lines through setSink should pass unchanged.